The shared RTF reader output carries colour-table entries as QColor, which pulls the Qt GUI library into code that the plain-text side also uses. The reader side should depend on QtCore only, while the rich-text document builder keeps giving the same foreground, highlight, shading and cell background colours, with automatic colours still applied as no colour.

Today TRtfTables keeps colors as a list of QColor, and Color(index) gives back an invalid QColor for automatic entries or indices the table lacks. The document sink passes these straight to setForeground and setBackground, testing isValid. To drop QColor from the reader's header, I plan to store each entry as a packed 0xRRGGBB int, with kAutomatic (-1) for automatic. The reader appends fRed << 16 | fGreen << 8 | fBlue. Since -1 can never be a packed colour, a single sentinel is enough.

In the sink I want one private helper, ColorOf, that turns an index into a QColor and returns an invalid one for kAutomatic. That keeps the existing isValid checks in CharFormat as they are: foreground first, then highlight over shading over the older \cb background. Doing the conversion inline at every call site would repeat the unpacking. The cell-background code in the row handling has to call the same helper. Tests should check that colours come through unchanged and that automatic stays unset.